Opening an older, locked competition file fails to list athletes, clubs, competitions and name/icon tables. Those files lack some of the newer trailing columns and cannot be upgraded in place. They should still load, with the missing fields left empty, rather than failing.

Today `Athlete::select` builds its query from `columnList` and names every column, up to `EmergencyPhone` and `Attributes`. `Club::select` and `Competition::select` do the same, and `NameIcon::select` names ID, Name, LongName and Icon. When a file is locked, `alterTable` probably cannot add the newer columns. The statement then names a column the table does not have, so the whole query fails and nothing is read. I could instead query the table's real columns and build a matching list. But the simpler fix is `SELECT * FROM` the table and read each row by position. Whatever columns exist come back in table order, and missing trailing ones are simply absent. Writes keep using `columnList` by name, so a file with extra columns is still written correctly. I'll update the comment to say this.

Reading by position assumes the file's leading columns are in the order of `createStatement`. Any extra columns after the known ones must be ignored. I still need to check that each row reader tolerates a short row and fills in defaults, not indexing past the end. Tests should pin down three things: a locked file missing trailing columns loads with empty defaults, a file with additional columns loads and saves correctly, and filters and ordering still work with `SELECT *`.